The record-file fuzz target opens every pair without the stores' record scanner, so it never reaches the path that repairs a damaged or missing index from the data file. We want the fuzzer to open and reopen pairs the way the stores do, so that index rebuilding is fuzzed too. The round trip must still hold: every readable record survives, in order, followed by the appended one.

Right now the fuzzer builds a RecordFile from the index, the data file and the in-memory files with no fourth argument, on both the first open and the reopen after close. Without a scanner, entries that fall outside the data file are only marked as failures, and a pair with a missing index just fails. The new scan-based repair, which copies the files aside and then walks the data with the store's length function, never runs, and that is the part most exposed to arbitrary bytes. I'll pass vrok::StoredRecordLength to both constructors, since the stores use it and a repair only makes sense with the real scanner. The header comment gets a line saying a damaged index is rebuilt.

The invariant stays the same. Whatever is readable after the first open, plus the appended record, must read back identically after close, compaction and reopen. The second open also goes through the scanner. If compaction wrote a consistent pair it should need no repair, and any disagreement aborts. A pair opened read-only would make Append return nonzero and abort. That probably cannot happen with an in-memory file system and no second holder of the lock, but it is worth checking.